On high-DPI screens, the text drawn through the cached text images (the digits and captions) looks blurry, while everything painted directly is sharp. The cached images are made at the logical size of the text and then stretched to fill the screen's real pixels. Text should look as crisp as if it were drawn straight onto the screen, whatever the device pixel ratio. The digits that are prepared ahead of time should also be correct. A window that moves between screens with different ratios should never pick up an image made for the other screen.

Right now `TextImages::prepared` builds a `QImage` exactly `textExtent(atOrigin).size()` in size, paints the text into it, and caches it under a key built from the text moved to the origin. `draw` then blits it with `p.drawImage` at the box's corner plus the image's offset. When the painter's device has a device pixel ratio above 1, Qt scales that one-to-one image up to the device's real pixels. The glyphs get interpolated and come out soft. Nothing in the key or the image records the ratio, so the cache has no way of telling a low-DPI image from a high-DPI one.

I'll read the ratio from the painter's device in `draw` with `devicePixelRatioF()`, and fall back to 1.0 if `p.device()` is null. Then I pass it into `prepared`. There the image is allocated at `extent.size() * pixelRatio` real pixels and given that device pixel ratio with `setDevicePixelRatio`. Text painted into it then lands on real pixels, and `drawImage` at the same logical position copies it without scaling. Offsets and boxes stay in logical units. The ratio also goes into the `Look` key after `atOrigin`, so the same text at two ratios gets two entries. The other choice would be to give up on the cache whenever the ratio isn't 1 and call `drawText`. But that throws away the caching on exactly the screens where painting costs the most, so I'm not doing that.

The ahead queue has to change as well. `ahead_` holds only `ScreenText`, and `prepareNext` calls `prepared` later, with no painter around. So each queued digit has to carry the ratio of the screen that showed its sibling. In the header the member becomes a vector of `std::pair<ScreenText, double>`, and that needs `<utility>`. `prepareNext` unpacks the pair with a structured binding. The `prepared` declaration in the header gets the new parameter too. I'm also moving `kOutlinedLetters` and `kMostTextImages` out of the anonymous namespace further down and up next to the other file-level helpers, probably so that code earlier in the file can use them. I still need to check where they end up being used.

On edge cases: a fractional ratio such as 1.25 makes `QSize * qreal` round, so the image can be a pixel off from the exact scaled extent. I think that's acceptable, but I want a test for it. Whether the cache clears when it reaches `kMostTextImages` doesn't depend on the ratio. One thing to watch is that a window which alternates between two screens fills the cache twice as fast. Text that goes through the `drawText` fallback in `draw` isn't affected.

Tests should paint through `TextImages::draw` into a `QImage` with device pixel ratio 2. They should check that the result matches `drawText` on an identical target pixel for pixel, and not just a scaled copy of a ratio-1 render. They should also check that drawing the same text at ratios 1 and 2 gives two cache entries, each with the right real size, and that the digits prepared by `prepareNext` after a ratio-2 draw come out at ratio 2.